Entering a final score into the high-score table gives the caller no word on the outcome. The caller cannot tell whether the score made the table, or which row it took. So it cannot, for example, mark or highlight the new entry for the player.

Today InsertHiScore returns nothing. If the score is not above the last row's score, it returns early. Otherwise it walks up from the bottom row while the score is at least the row's score, and keeps the lowest such index as position. It then shifts rows down, writes the name and score into that row, and saves the table. All of that already knows the row, and it is thrown away. I'll return position after saving, and -1 on the early exit. The -1 makes "did not enter" unambiguous, because row 0 is a valid result.

The header declaration has to change to match, and a short comment should state the -1 convention. Existing callers that ignore the result still compile. I'll look for any that would now like to use it.

Tests should pin down the edge cases. A score equal to the last row's score returns -1. A score that ties a higher row lands at or above that row, since the loop compares with >=. A new top score returns 0.